On the inventory page, a source folder or target path with a long name and no spaces pushes past its pane instead of wrapping. The same happens with the source and target status messages that quote those paths. The add-source button and the target section's buttons also sit at their natural width rather than spanning their column. Paths should wrap inside the left and right panes, and those buttons should fill the width, so the layout holds up with real-world folder names. While touching this, the target and scan result blocks should share one construction instead of two near-copies.

Today `sourceStatus_`, `targetPath_` and `targetStatus_` are plain `QLabel`s made with `createText`. A `QLabel` wraps only at spaces, so a path made of one long unbroken name sets the label's minimum width. The scroll pane then grows sideways, or the text is cut off. That is why a 160-character folder name breaks both panes. The label kind we already use for `progressFileName_` is `ClampedLabel`, and there is a `createWrappingText` helper that produces wrapping text of that sort. I will build these three labels with it and store and return them as `ClampedLabel*`.

Changing the accessor return types from `QLabel*` to `ClampedLabel*` may break callers that treat them as `QLabel`. I still need to check whether `ClampedLabel` derives from `QLabel` and whether tests call `setText` or `text()` through these accessors. `targetPath_` currently gets `Qt::TextSelectableByMouse`. I expect to drop that, because the new label probably does not support the flag in the same way. I want to confirm nobody relies on selecting the path. `sourceStatus_` is still wrapped by `withSpaceAbove`. That helper lives in the page's source file's anonymous namespace, so if I move it into the shared widget helpers, the call site must still find it.

The button widths are a layout matter in the source file. `addSourceButton_` is added with `Qt::AlignLeading`, which keeps it at its size hint. Removing the alignment lets the column stretch it. The target section's buttons need the same treatment. I will note the intent in a comment above `buildSourcePane` and `buildTargetSection`, so nobody re-adds an alignment later.

The results side has two parallel sets of members: `targetResults_`, `targetChips_`, `targetChipList_`, `targetGroups_`, and the scan equivalents. `buildTargetResults` and `buildScanResults` repeat the same heading, gap, chip row and group list. I will gather each set into a private `ResultsBlock` struct holding the block widget, the `WrapRow`, the chips and the `DuplicateGroupList`. A `buildResultsHead` will make the heading and chip row and create the group cards without placing them. Callers differ in what sits between the chips and the groups (unreadable files, plan preview, no-duplicates text), so they need the returned `QVBoxLayout` to add those. A static `showResultChips` will take the block and a `QStringList` of texts, which means the header needs `<QStringList>`. I considered a small widget subclass instead, but the page's test accessors reach into these pieces, and a plain struct keeps them reachable with no new class. The public accessors `scanChips()`, `targetGroups()` and the rest keep their names and now read from the struct. Because the builders fill the struct themselves, `buildResultsPane` no longer assigns `targetResults_` or `scanResults_` from the return value; it just adds the widget.

There are some edge cases. If `showResultChips` gets fewer texts than chips, the extra chips must be hidden. It must not index past `chips` when given more texts. Empty path or status text must leave the wrapping labels collapsed rather than holding one line of space.

Tests should pin down several things. Add-source button width should equal the source list width. The choose, refresh, move and stop buttons should each match the target path label's width while a scan is busy. With a 160-character space-free source and target path, and a failing scan so the status quotes the path, every label should stay within its pane's viewport, with no horizontal scroll range.